The messages that the module media code reports are fixed English, built by gluing fragments together: survey notes like "question 3: "x.gif" is not in the module's folder", the reasons a file cannot be read, written or copied, and the MiB size limits. A translator cannot render these, because the sentences are split into pieces whose order they cannot change. Every message here should be translatable as a whole sentence, with the numbers, names and system error text placed into it. English users should see exactly the text they see today.

Today most errors in this file are assembled by string concatenation. `copyBounded`, `placeWithoutReplacing`, `openPlainFile` and `copyUsedMedia` prepend fixed prefixes such as "cannot be read: " or "cannot be written: " to `std::strerror(errno)`. The size messages build "grew past the " + `mebibytes(limit)` + " it may have", and `mebibytes` appends a hard-coded " MiB". `surveyMedia` is the worst case. It builds a `where` prefix of "question N: " plus the media name in quotes from a small `quoted` helper, then appends one of several endings. A translation catalogue would receive only fragments like " lies outside the module's folder", with no subject and a fixed word order.

The cause is structural, not just missing markup. Wrapping each fragment for translation is not enough, because many languages need the question number or the file name somewhere else in the sentence. So each message becomes one complete sentence with numbered placeholders: %1 for the question number and %2 for the media name in the survey notes, and %1 for the strerror text or the size elsewhere. I will use the project's `i18n::tx` to mark strings and `i18n::fill` to substitute arguments. The neighbouring authoring sources are moving to the same pair, so this file matches them. The quotes around the media name go into the translatable sentence, so translators can use their own quotation marks, and `quoted` is no longer needed.

In `surveyMedia` I want to keep the switch readable without repeating the fill call in every branch. A small `left` lambda takes the translated sentence and pushes the filled text onto `survey.left`. The not-a-plain-file and not-in-folder cases become an if/else over two full sentences, not a ternary choosing between two tails. I will put a TRANSLATORS note saying what %1 and %2 are. Because the `tx` calls sit further down than that comment, I still need to check that the extraction tool attaches the note to those strings. The unit also becomes a sentence ("%1 MiB"), since some locales put a space or the unit differently.

Some things stay as they are. The path is still passed as the separate third argument to `Error`, so it is never part of a translated sentence. `std::strerror` output and `error.message()` are placed into sentences as they come. They are not run through the catalogue here, since that text comes from the system. The error kinds do not change, nor do the limits such as `kMaxModuleMediaBytes` or the 1000-name ceiling in the collision loop. That last message now carries the file name as %1.

One edge case is a media name or strerror text that itself contains something like "%1". Whether `fill` substitutes a single pass or rescans what it inserted decides whether such a name comes out intact. That needs a look in the i18n code. The header include is new here. The other authoring files that share these sentences ("cannot be read: %1", "is a folder", "%1 MiB") should use the identical source text, so the catalogue holds one entry for each.

Tests should pin that, with no translation loaded, every message reads exactly as before. Examples are "question 2: "a.wav" lies outside the module's folder", "cannot be written: " followed by the errno text, and "is larger than the N MiB it may have". They should also pin that a media name containing a percent sequence survives unchanged in the survey note.